On the sector panel's buildings and water meters tools, nothing happens. The button that should number a building does nothing. Dragging a water meter image onto the drawing places nothing. Sequential mode, which should insert the parcel grid lot, number the building and then place the meter, also does nothing.

These tools should take the sector, city block, parcel and unit from the panel's boxes and write that address onto the building the user picks. They should place the chosen meter block with the same address. If any box is empty or wrong, the user should get a clear message and the drawing should stay unchanged.

Today every entry point in this part of COMDes98 is an empty stub. EdifCmd_Click does nothing. NumeraEdificacao and InsereUnidade just return false. The three HidrImg mouse handlers and Sequencia have empty bodies. The panel looks complete, but the buttons are dead. The drawing work itself belongs in a shared module (common/modEdificacoes), which holds EnderecaEdificacao and InsereHidrometro. That keeps the control thin and keeps the insertion logic in one place that other tools can use. This control only has to read its boxes, connect to AutoCAD, ask for a pick and hand over the address.

Both numbering a building and placing a meter need the same four values from SetorTxt, QuadraTxt, LoteTxt and UnidTxt. Rather than repeat the checks in each function, I'll add one helper, EnderecoDasCaixas. It reads the boxes in order and runs the first three through NumeroCadastro and the unit through UnidadeCadastro. On the first box that fails, it shows that box's message, for example "Preencha o número do Setor.", under a title given by the caller, moves focus to the box and returns nothing. The two callers differ only in the title: "Inserir bloco SETOR" and "Inserir Hidrometro". Since it returns std::optional<EnderecoCadastro>, the header needs a forward declaration of that struct ahead of the class.

The order inside NumeraEdificacao matters. I want all validation done before ConectaAcad, before the sector layer is made current with GetLayer(endereco->CamadaSetor(), ...), and before the user is asked to pick. That way a bad box never leaves a building with half an address or a stray current layer. The pick goes through AtivaAcad and is limited to AcDbBlockReference. A cancel or a failure returns false.

Sequencia is where it is easy to go wrong. Each step probably writes into the boxes that the next step reads: the grid insertion fills the parcel, then numbering uses it. Running all three regardless would number or place meters with stale values. So I stop at the first step that returns false. That is why InsereLoteGrade and NumeraEdificacao report success as a bool.

For the drag, MouseMove keeps the first HidUp marker beside the hovered image. MouseDown hides it at kMarcaFora and shows the second marker at the same height. MouseUp hides the second marker and looks up the block with BlocoHidrometro. If the name is empty, it returns. Otherwise it connects and runs either the sequence or a single placement, depending on SequencialCmd. Both the click and the drop run inside Protegido, so an AutoCAD error becomes a message instead of escaping the event.

On the test side, the end-to-end runner needs a new "numbering" fixture, added to kKinds and to Execution::Fixture. The fixture draws CAD_RUF buildings along X. The odd ones carry all seven registry tags. The even ones are inserted at scale 2 before UNIDADE and S-Q-L existed, so they have neither attribute. It also draws a CAD_SBX marker and a COM_GRADE tick with the extended data for sector 7, block 12, parcel 120. The tests should check several things. An empty or non-numeric box gives its message and leaves the drawing unchanged. Numbering an old, even insertion rebuilds it from the current definition, keeping its point, scale, NUMERO, ECONOMIAS and layer, and adds the new tags. Re-numbering an odd building overwrites its S-Q-L. Cancelling the pick inside a sequence means no meter is placed.